The members of the Erlang sequence class and the plan summary class still use trailing-underscore names, unlike the member naming convention the codebase wants. They should follow that convention with clearer names, so the classes read consistently, and behaviour must not change.

PFolge keeps A_, term_, summe_ and N_. naechstes() uses them to advance the series by one step per call. It skips the step while N_ is below 1 or the term is zero, then increments N_. It returns 1 unless A_ < N_, and otherwise hands the four values to Abschluss. PlanSumme in the calc namespace likewise accumulates into intervalle_, anrufe_, verloren_ and the rest. This is a pure rename to the prefixed style, so every expression must stay exactly as it is. Reordering or merging anything could break the promise that each PFolge value equals P(A, N) bit for bit.

The new names, m_last for A and m_tsr for N, are not obvious from their spelling. I add comments in the header saying one is the load in Erlangs and the other the TSR count of the last value returned. Both the header and the source of PlanSumme need the same rename. Nothing external should depend on private members, but a grep is worthwhile. Existing tests should stay green. They should cover PFolge matching P(A, N) exactly, including the zero-term and A ≥ N cases, as well as the PlanSumme totals, Spitze and Netto rounding.